Scrolling panes across the app, including the product list's filter bar and product table, use a bare Qt scroll area, so they don't get the app's common scroll behaviour. Every scrolling pane should behave the same way, so the product screen matches the rest of the app.

Today ProdukView builds two plain QScrollArea instances. One is in buildFilterBar, named "filterBar", and the other is m_scroll in buildTable, named "produkScroll". Each one is configured by hand with setWidgetResizable and a NoFrame frame shape. The same pattern repeats in the contact list, menu bar, tutorial, settings, category, draft dialog and suggestion list. I could add the shared behaviour to each of those sites, but that spreads copies that will drift apart. Constructing the project's ScrollArea from widgets/scroll_area.h instead keeps one place to change.

The swap should leave the object names and the existing setup calls untouched, so any stylesheet keyed on those names still applies. Because m_scroll keeps being assigned the new type, ScrollArea is probably a QScrollArea subclass. Whether the member's declared type needs changing is something I still need to check in the header. I only need to add the include. A test should confirm that both panes in ProdukView are the shared type, that they keep their object names, and that their content stays resizable.